Property lookups by a script string still hash or compare the name's characters every time, even when the same constant-pool string is pushed again and again in a hot loop. Repeated name lookups from script strings should cost almost nothing after the first hit. They must stay correct across several machines' name tables, and for names that are missing at first and interned later.

Right now the name table's find takes a string_view. It checks a 64-entry recent cache keyed on the buffer's address and length, comparing text stored in a std::string, and otherwise hashes into the slots. A constant-pool string pushed repeatedly still pays the cache compare on its characters. I want the string body to carry its own answer: a mutable table serial and atom in StringBody, exposed through atomIn and rememberAtom, plus asStringBody on Value so callers can reach it. The name table hands out a unique nonzero serial per instance. Zero is never handed out, so a fresh body's default of 0 never matches.

I only remember hits. Names are never dropped from a table, so a hit stays valid. A miss could become a hit once the name is interned, so a miss must not be cached on the body. Caching per table rather than globally matters because case-insensitive and case-sensitive tables give different numbers for the same text. A test should pin this down: a StringBody found in one table, missing and then interned in another, answers each table correctly on repeated lookups.